Tests and benchmarks that build a main window set their waits through a process-wide timing setting, and then have to remember to restore it in teardown. One fixture's fast waits can leak into the next test. Each window, and the link it drives, should carry its own timing, passed in when it is built. Then no test touches shared state.

Right now the window-driver helper WindowConfig takes only a directory. It fills in iniPath and lockDir, adds no device monitor and a fixed scale, and the window never starts the program again. Nothing in it says how long the window waits. The callers work around that. Each calls SetTiming with a TimingValues before building the window, and the text-fit and unit-watch fixtures call SetTiming(TimingValues{}) in TearDown. So the waits live in a global, and a test that forgets to reset them changes every test after it. The connect benchmark even reads the settle time back through the global Timing().

My plan is to make WindowConfig take a Timing as well and copy it into c.timing. That Timing reaches the window, and its link gets the same value. I'm not adding a default argument. A required parameter forces each caller to choose its waits on purpose instead of quietly falling back to shipped values. This means every caller changes. The text-fit builder passes FastTiming(). The drag benchmark passes a local timing with workerShortMs set to 50. The connect benchmark uses a default-constructed timing and reads its settle time from that. UnitWatchTest keeps a timing_ member and also hands it to SocketPort. Editing and the other fixtures that build windows some other way still need a look. A test should check that a window built with short waits actually uses them when nothing has been set globally, and that the next test without them sees the shipped defaults.